The benchmark helper that provides a stored test database reuses any database file already in the bench data directory. After a schema change, a file left by an older build can't be opened, and the benchmarks fail. Stale files should be rebuilt automatically.

Right now StoredDatabase returns the cached path as soon as QFile::exists says the file is there. It never checks whether the file still matches the current schema. A bench_db file built before a schema bump stays in the data directory and gets handed to every benchmark. Those benchmarks then fail to open it. The only fix today is to delete the file by hand.

I'll open the kept file with a TDatabase. If OpenDatabase succeeds, I return the path. If it fails with a LastOpenResult kind other than TDatabaseOpenKind::OtherVersion, I also return the path, because that failure is the caller's to report and should not be hidden by silently rebuilding. Only OtherVersion means the file is stale. In that case I close it before QFile::remove, so no handle is left open on it, and then fall through to the existing ".building" create-and-rename path. A test should check that an old-version file is replaced and that a current file is reused untouched. It should also check that a corrupt file is not deleted.